The command-line tool always draws p/p0 as the third plot of its PNG, SVG and sweep-frame pictures. The window and its shareable links can already show T/T0, ρ/ρ0 or an engine's thrust there. The command line should be able to choose the same, using the same short names "p", "T", "rho" and "thrust" that links use.

Today the header's ReportArgs carries no choice of plot, and ReportSetup carries none either, so the pictures get the default quantity. The link code keeps its own private table of names, kPlotKeys, and casts indices into PlotQuantity. I don't want a second copy of that table in the argument code. Instead I move the names next to the enum as quantityKey and quantityNamed, and have both the link code and the new option use them. The header then includes plots/plot_kind.h and gains an optional plot string in ReportArgs, plus a PlotQuantity third in ReportSetup that defaults to Pressure.

Validation belongs in reportSetup. It has to refuse:
- an unknown name, quoting the value;
- thrust without an engine;
- thrust with --frames, because the frames show the nozzle alone.

Parsing also has to refuse --plot when none of --png, --svg or --frames is given. Then main and writeSweep need to pass the quantity on, and thrust needs its climb curve built. Tests should pin each refusal message and the default. They should also pin that a link with plot=p or no plot round-trips the same as before.